When an operation is stopped partway, by Ctrl+C or the window closing, the controller can end up in a state that the result misreports. A stop in the pause just before the commit can still let COMMIT_FRAME go out. Any stop is reported as "nothing changed", even after COMMIT or ERASE has already reached the controller. A stop that lands while the closing message is on screen turns a finished operation into a stopped one. A write that is given up because the program is exiting is reported as a line failure.

After a stop, no applying frame should go out. The result should say whether the controller applied the operation. A stop during the closing message should leave the operation completed. A given-up write should count as a stop. Users and the bench record depend on this to know whether the device was actually changed.

Right now the run object's `send` only refuses a frame once `m_end` is set. A stop request only stops the sequence at the `goingOn()` checks that wrap each stage and at the check in `close`. In `writeLearnedData`, the binding frame, a 200 ms pause and COMMIT_FRAME all sit in one block. A stop that arrives during that pause therefore still lets COMMIT out. `result()` then builds a bare `OperationStop` of kind Stopped, which says nothing about whether COMMIT or ERASE had gone out. It also checks `m_stopRequested` after `close()` has shown its messages, so a stop raised from inside the front end's ask or tell turns a completed run into a stopped one. `fail` makes every fault a LineFailed end. `LineFault::Interrupted`, meaning the program is quitting and gave up on the write, therefore comes back as LineFailed.

The fix follows from that. `send` should check `goingOn()` before every frame, because the stop can only arrive during a pause and so has to be honoured at the very next frame. `send` should also report whether the line took the frame. The frames that make the controller apply the operation, COMMIT_FRAME for write, interval and rates and ERASE_FRAME for erase, go through a separate `apply` that sets an applied flag once the frame has left. That flag travels in a new `applied` field on `OperationStop`. `close` marks the run completed before it shows anything, and `result()` reports Stopped only when the run has not completed. In `fail`, Interrupted becomes a Stopped end that carries the applied flag and the fault and sends no END_FRAME, since the line is too slow to send it. The progress bar still has to be reset in that branch.

I considered making `requestStop` roll back or ignore stops after commit. But the device really has changed by then, and saying so is more honest than pretending nothing happened. I also considered checking the stop only inside `pause`. That leaves the window between a pause and the next frame, and putting the check in `send` covers every frame evenly. END_FRAME presumably still goes out through its own path after a stop, since the run has to leave configuration state. That path needs to stay outside the `goingOn()` gate, and I should confirm that.

The header comments on `requestStop` and on `OperationResult` need updating to describe the applied and completed semantics. The free `stop()` helper is no longer needed. The bench front end also has to change: a port whose COMMIT had gone out should record and report that it took effect, and the bench interrupt test should become parameterised over the pause at which Ctrl+C arrives, checking whether COMMIT appears on each line. The exact recorded text and exit status for that case still need checking.

For this test file I want a table-driven test, and I'll need `<functional>` for a front-end hook. The fake transmission records each frame's hex and can refuse one chosen frame with Interrupted. Its pause callback raises the stop once, right after a chosen frame. The front end records completion and failure messages and can raise the stop from there.

The rows cover these cases. A write stopped after the slot frame sends BEGIN, slot and END, not applied. Stopped after the binding frame, it sends no COMMIT. Stopped after COMMIT, it is Stopped and applied. Stopped at its closing message, it completes with every frame sent. Given up at the binding frame, nothing follows and it is not applied. Given up at END after COMMIT, it is Stopped and applied. The erase, interval and rates rows make the same before-and-after split around their applying frame. Each row checks the exact line and the end kind, checks `applied` when the result is a stop, and checks that closing messages appear exactly when the operation completed.